When a host such as Ardour pre-rolls before starting, it reports the transport as stopped while its sample position counts up towards the start, and it already feeds the track during that time. The plugin treats the pre-roll as stopped, so the grooved input stays silent and the start does not follow on from it. Pre-roll should be followed like playback, so the first notes come in time.

At the moment a block whose host reports it as not playing just marks us stopped. It clears wasPlaying and does not advance the timeline. An LV2 host without a beat, like Ardour, sends speed 0 through the whole pre-roll, yet its frame still moves on by exactly one block each time. So I'm adding state to the timeline: whether a stopped frame has been seen, that frame, and the block size that came with it. A stopped block whose frame equals the last stopped frame plus those samples is a pre-roll. It then gets followed as playing and is marked with a new preRolling field on TimelineBlock, which keeps playing exactly as the host said. The processor can then treat playing-or-preRolling as running, and other users keep the host's own word. A real play clears the saved stopped frame.

There are edge cases. The first pre-roll block can't be recognised yet, because nothing has been seen moving. Pre-roll frames are negative, so in positionFromFrame the bar says nothing there and must be ignored, otherwise bar 0 would clamp the position. A test should run an Ardour-like sequence: stopped at 0, a jump to a negative frame, blocks that continue it, a start that continues the pre-roll, then a locate and a loop. It should also start a host while it stands still after a locate.